Small pieces of pure logic, such as deciding whether a system's language name means Japanese and reading a percentage typed into the picture size dialog, live in Windows-only code. Their tests therefore run only on Windows. They should be checkable on every platform.

Today IsJapaneseLanguageName sits in the Win32 platform source beside SystemLanguageIsJapanese. PercentText, PercentFromText and the digit-only SideFromText are defined inside the picture size dialog's source. The Win32 test file checks both: it has a SystemLanguage test for the three names, and two PercentFromText rejections inside the dialog test.

I am moving the name check into the portable language code next to ChooseJapanese, and the field parsing into a portable header that the dialog includes. Once that is done, the dialog header no longer declares PercentFromText, so the Win32 tests for both must go. The language-name test moves into the portable Language tests unchanged: "日本語" is true, "Japanese" and "中文" are false. The "1e3" and "10000.01" rejections probably belong in a portable test of the field parsing, which still needs writing. The dialog test keeps its window behaviour: an emptied width gives no chosen size and leaves the height at "1333".